Level drawing visits every tile cell and every background copy each frame, even those off screen. Large levels spend time on cells that cannot be seen. Drawing should skip what cannot reach the screen, with output and order unchanged. The level's collision rectangles should also be built from the tile collision flags.

Today the level header has `Load`, which builds the level, its rectangles and the hero, and drawing walks the grids and backgrounds without regard to the camera. I plan to keep a plain reference path, `DrawEveryCell`, that draws every cell and background copy. A culled path, `DrawWithin`, takes a `ScreenArea` in screen pixels with the right and bottom edges excluded. Because the reference stays, the culled draw can be checked against it for identical output in identical order, and it can be timed against it. Filtering a full walk per draw call would be simpler, but that still visits every cell, so I compute the visible range. The hard cases are cells that straddle an edge, a cell lying exactly on the excluded right or bottom edge, and background copies that repeat.

Rectangle building moves into `AddTileRectangles`. It walks the main grid column by column and adds the category 0x40 rectangle before the category 0x20 one for each cell. The player treats 0x40 as wall and 0x20 as ledge. Collision results depend on world order, so a test should pin both the column order and the order within a cell. Shapes that register now live in a cell index, so corners probably have to go through `SetPosition` and `SetSize`. I still need to check that `AddTileRectangle` does this.